Writing command texts to the HMI controller passes each text through unchanged. A text containing a carriage return, line feed or NUL is read by the controller as a command boundary or an end of text. The result is that an extra command runs, or the intended one is cut short. Such texts should be rejected with an error before anything is sent.

Right now `write_command` logs the write, takes a sequence number with `next_sequence()`, joins the texts with `join_command_texts`, and rejects the result only if it is longer than UINT16_MAX. Nothing looks at what the texts contain. The controller treats CR and LF as the end of one command and the start of the next, and NUL as the end of the text. A caller's text holding one of these therefore turns into a second command or a truncated one. I'll scan every text for "\r\n\0" using an explicit length-3 string_view, because a plain literal would stop at the NUL. On a hit I return `HmiError::other` with a fixed message constant. Escaping or stripping the characters would quietly change what the caller asked for, so rejecting is the better choice.

I'm also moving the validation ahead of the trace log and `next_sequence()`. That way a rejected write, including the existing too-long case, no longer uses up a sequence number or logs a write that never happens. Tests should cover texts with CR, LF and an embedded NUL in any position, including a later element of the span. Each should return the error and send nothing. A normal text should still go out.